The Moon's events over a span of days (voids of course, ingresses, phases, lunar days, rises and sets) can only be had today as an iCalendar file. Scripts and other programs want the same events as JSON from a new `events` command, taking the same `--from`, `--to`, `--events` and place options as `ics`. For that output to be useful, each event should carry its zodiac sign, the sign a void leaves, and its lunar-day number as plain values. No caller should have to parse English summary text like "Moon enters Leo". The calendar file itself should not change.

Today `add` records each event as kind, key, start, end and a summary string. The summary is the only place where the sign an ingress enters or the two signs of a void survive, and the number of a lunar day survives only in the summary and the key. `signName` sits inside the anonymous namespace, so no other part of the program can turn a sign index into its name. A JSON printer built on this export would have to pick those facts back out of English sentences. That is fragile, and it ties the summary wording to a data format.

So I'll have `add` take the facts directly, with defaults: sign -1, fromSign -1, lunarDay 0. Phase, rise and set calls stay as they are and get the "none" values. For an ingress, sign is `change.sign`. A void is named after the ingress that ends it, so its sign is also `change.sign`, and fromSign is `v.zodiac`, which is only added when it is non-negative. Lunar days pass `day`. The event struct these values go into has to grow the same three fields, in this order, for the brace initialisation in `add` to compile; I still need to check where that struct is declared. I'll also move `signName` out of the anonymous namespace, so the command-line side can name signs. It will need a declaration in the module's header, which I also need to add.

I'd rather carry numbers than names. Indices are stable, and callers can still name them through `signName`. The command-line code then has to implement `events` and decide which fields it prints. Its usage text lists kind, start, end and summary, so whether the new fields reach the JSON is still open.

A test should pin down several things. An ingress's sign matches the ephemeris's zodiac just after the ingress minute. A void's fromSign and sign are the two signs in its summary. Lunar days number up from 1. Phases, rises and sets carry -1, -1 and 0. The ics output stays byte-for-byte the same.